The main controller reaches straight into the camera controller's shared fields. It nulls the live frame pointer, writes the experiment name as a plain member, and sets the four estimation-region fractions one by one before raising a flag. These are read from the acquisition threads, so a reader can catch a half-written region or a name in the middle of being changed. A dropped live frame also has no clear owner. The camera controller is moving its cross-thread state behind one lock. The main controller's preview-stop, experiment-naming and estimation-region paths have to follow that move without changing what the user sees.

Today the preview-stop paths (`_WBTSBinChanged` and `stopWBTSPreview`) clear `isRunning`, then set `h695ICECamCtrl->currentFrame = nullptr`, then call `abortWait`. `createWBTSExperiment` and `_WBUpdateExpName` write `expName` directly. `_WBTSSetEstimateRoi` writes `estimateRoiX`, `estimateRoiY`, `estimateRoiWidth` and `estimateRoiHeight`, then sets `isEstimateRoi` last. The code comments on that ordering: the estimation reads the four values once it sees the flag. `_WBTSRemoveEstimateRoi` clears the flag first and then zeroes the values. That ordering is the only protection. A reader already past the flag check can still see a mix of old and new values, and a QString written on one thread and read on another is a plain data race.

The camera controller header now states the rule. Anything one thread writes and another reads, other than the atomics, the flat-field references and the semaphores, sits behind `m_state`: the live frame, the experiment name and the estimation region. Live frames become shared, immutable frame objects rather than raw record pointers. So the main controller can no longer assign these fields, and it should not try to take the lock itself. It calls the accessors instead. `clearCurrentFrame()` drops the shared live frame. `setExpName()` replaces the name. `setEstimateRoi(x, y, w, h)` and `removeEstimateRoi()` set or clear the whole region in one step, so the flag-last ordering comment goes away because the lock makes it unnecessary. I keep the order of `isRunning = false`, `clearCurrentFrame` and `abortWait` the same as before in both stop paths. The finished-thread check that follows each of them is left alone.

An out-of-range region such as an x of 1.5 must still be ignored by the estimation, and removing the region must read back as disabled with all four values zero. Clearing the live frame while the thread is still running must not free a buffer the thread is using. With shared ownership the thread's own reference probably keeps the frame alive. I should confirm that the preview thread takes its copy through the accessor.

Other callers of the old fields need the same move, including the preview test fixture's `stopPreview` and the controller-level tests. The tests should pin down these behaviours. `_WBTSSetEstimateRoi(0.1, 0.2, 0.3, 0.4)` reads back as enabled with x 0.1 and height 0.4. The remove call reads back disabled with a zero sum. A rename shows up in `expName()`. After a camera error the live frame reads null, so no live frame outlives the preview.